Texture wrappers have several problems. Loading an image through the pixmap fallback leaks the empty texture name the engine made and yields a texture with no mipmaps. Pow2Size never finishes, or overflows, for sizes above 2^30. When the engine shares one texture between two loads, the mirror lists switch to the later wrapper. A freed texture's wrapper can also linger in the map and mirrors. All four need fixing so textures stay consistent and names are not lost.

In the fallback branch of LoadTexture, the code calls glGenTextures straight over t->texture. That drops whatever name the engine already put there, and the fresh name is never bound or filled, so only BufferToTex writes level 0. I will delete any nonzero existing name first, then generate and bind the new one, and fill it with gluBuild2DMipmaps from the pixmap's RGBA pixels before InitFields and BufferToTex run. The test should record the live names before the load, check that mip level 1 has a nonzero width, free the texture, and confirm the live names match the earlier set. Pow2Size doubles an int until it reaches n. For n above 1<<30 that overflows. I will cap the loop at 1<<30 and pin 1<<30, (1<<30)+1 and INT_MAX in the size test.

CopyList_ rebuilds the mirror from GetObject. When a second load shares the engine texture, that returns the newer wrapper, so mirrors flip to it. Entity mirrors are moving to InstanceMap::Mirrored, which keeps the first filed wrapper. Textures should use the same rule, and the shared-load test should expect first, first. I also need a way to drop a texture the engine is freeing. It should be a no-op when the map does not contain it; otherwise it forgets the texture and rebuilds tex_list and tex_list_all. Whoever calls it, probably the engine's free path, still needs a look.